Walking users/assign today goes through a single process-wide iterator. Passing a name restarts it and passing nullptr continues it, so two walks cannot overlap: starting a second one silently throws away the first one's open file and position. Callers also have to zero last_error and read it back to tell "no entries" apart from "the assign file could not be opened". I want each walk over the assign entries to be independent and to own its own file. A caller should be able to ask up front whether the file opened, and the old behaviour for matching and end-of-iteration should stay the same.

Right now next_assign_entry keeps its state in a static AssignIterator: a unique_ptr to a LineReader, the match key and the current AssignEntry. A non-null name reopens qmail_assign_file(), cuts the key to kMatchKeyLimit and calls tget_assign to prime the cache. A null name continues the walk. When no file is open it sets last_error to kErrAssignFile. So any nested or interleaved walk corrupts the outer one. It is also why list_domains and real_domains reset last_error and then inspect it after the first call. The cause is the shared static state.

I'll turn the iteration into a non-copyable class, AssignEntries. The constructor does what the name-given path did: it opens the file, stores and trims the match and calls tget_assign. next() keeps the loop unchanged, still sets kErrAssignFile when there is no file, and still drops the file at the end. opened() lets callers check for the open failure without the last_error dance. The header forward-declares LineReader and holds it through a unique_ptr. That is why the destructor is declared in the header and defaulted in the source, where LineReader is complete. Keeping a reset-able global with a "begin" call would still not allow overlapping walks, so I'm not doing that. The lookup cache stays process-wide, because tget_assign still fills it.

Every caller has to move to the new type: list_domains, real_domains together with domain_usage's report_failure (it now reports kErrAssignFile directly), read_store, names_of_domain, the fuzzer and the tests. The header comment should describe the object rather than the old "no iteration has a file open" case. The tests should pin two things: per-real-domain filtering, including an unknown name yielding nothing, and a missing file making next() return nullptr with last_error set to kErrAssignFile.